When the fiscal drive stops answering right after a receipt is closed, the cash register worker reads the driver's empty status as a real one. An empty status looks like a drive with no open document and no new fiscal document. The worker can then draw the wrong conclusion about whether the receipt was made, and a repeat of the same check number could print a second receipt. Any decision about a receipt should fail with a clear error when the drive is silent. A later repeat, once the drive is back, should settle on the one receipt that was actually made.

At present every place that decides something about a receipt calls `driver->getFnStatus()` and trusts what comes back. This happens in `reconcileOne` before and after cancelling an open document, in the recovery loop of `closeReceipt` after `resetLink`, and in `CreateCheck` when it records `lastFdBefore`. For a drive that does not answer, the driver gives back an empty record rather than throwing. So `curDocType` reads 0 and `lastFdNumber` reads 0, which is indistinguishable from "nothing open, nothing new". In the recovery loop this is worse: the read succeeds, the loop breaks, and `fnStatus` is overwritten with the empty record.

I want one small helper in the anonymous namespace that reads the status and throws `Error` with a Russian message when `fnNumber` is empty. The empty drive number is the sign of the missing answer. Throwing fits the existing flow. The recovery loop in `closeReceipt` already catches exceptions and retries, so a silent drive becomes another failed attempt and not a false success. `CreateCheck` and `reconcileOne` just propagate the error: in `reconcileOne` this leaves the started record in history for a later repeat, and in `CreateCheck` the read comes before `StartCheck`, so no started record is written yet. I could instead check `fnNumber` at each call site, but that would scatter the same test and invite another site forgetting it.

In `reconcileOne` I also compare the freshly read `fnNumber` with `started->fn` and return false on mismatch. This matches the check already done against the cached `fnStatus`, so a different drive cannot be reconciled against a record from another one.

The test should delay the close command so its answer arrives late. It then takes the drive away after two new documents, the shift opening and the receipt. It should expect `Error` and the started record to remain. After the drive returns, a repeat of the same number must yield exactly one receipt, and its fd must be the one reported.